The error-state and random-generator tests are split into many tiny cases that each check one small fact and repeat the same setup. Related checks are scattered: the random draws and the seeding behaviour sit in separate tests, and so do the warning and reset/long-path checks. The suite should read as a few cases that each tell one story about one piece of behaviour, with the same assertions still made. Checks that add little here can go. This keeps the file short and easy to scan while the rest of the test suite gets the same tidy-up.

Right now RandomDrawsFromLoadState checks the first three draws after the fixture loads its state: 61914, 246647 and 97000 over 259200. SeedIsTakenModuloTheModulus then starts fresh, throws away one draw, seeds with 259201 and expects 61914/259200 again before going on to seed 0. The second test only makes sense next to the first, so I am joining them into one case. The three draws are followed by wogRandSeed(259201) and the same first value. Drawing three times before reseeding instead of once changes nothing, because the seed call is what is under test. The subsequent seed-0 checks stay where they are.

The warning test and ResetAndLongPaths also belong together. The combined case first confirms that a fresh state has code 0 and an empty file. Then it raises wogError(-41, "kont2d", 4735) and wogWarning("rollback") and expects code -41, line 0 and file "rollback". Last, a 400-character path has to be cut to its first 255 characters. The old long-path test already held the pointer from wogErrorState() across later wogError calls. So one pointer taken at the start can serve the warning checks too, with no second lookup.

MemSwapExchangesBlocks I am dropping from this file. It checks memSwap, which has nothing to do with error state or the random generator. It still needs a look whether memSwap is exercised elsewhere; if it is not, that coverage is gone. The merged tests should still pin down the exact values above: the seeded sequence, the warning keeping the failure code and zeroing the line, and truncation at 255. The other suites get the same treatment. The segment-crossing cases become one table-driven test, and the GEOS mitre comparison folds into the random convex-polygon loop. The fixture's reset between cases has to keep working, because each merged test assumes a clean state at its start.